Texture loading trusts whatever file it is given. A path that names a pipe blocks the game for ever. A damaged file in one of FreeImage's less-used formats, such as PSD, GIF or EXR, can crash the process or spin. A few corrupt header bytes can claim an image of gigabytes, and the loader then tries to allocate it. A bad texture file should fail to load the way a missing one does: the loader returns nothing and the game goes on. It must never hang, crash or exhaust memory, and ordinary PNG, JPEG, BMP and TGA images must still load.

Today `loadBgra` asks `FreeImage_GetFileType` for the format and turns away only `FIF_UNKNOWN`. Everything else goes to `FreeImage_Load` in full and is then converted to 32 bits. That means any format FreeImage recognises goes to its own decoder. It also means a path that is a FIFO or a directory reaches FreeImage's file reads, and the reads on a pipe block. Nothing checks the dimensions before the pixel buffer is allocated.

I'll check the path before FreeImage touches it. `std::filesystem::is_regular_file` and `file_size` with an `error_code` turn pipes, directories and missing files into a plain null, with no exception. Next I'll narrow the accepted formats to PNG, JPEG, BMP and TGA. A deny-list of known-bad decoders is the tempting option, but it would leave every other rarely used decoder reachable, so an allow-list is the sounder choice. Anything outside it is treated as unreadable, which is what the loader's callers already handle for missing files.

For size, FreeImage can read only the header with `FIF_LOAD_NOPIXELS`, so I get width and height without allocating pixels. An image is refused if either side is zero or larger than `GL_MAX_TEXTURE_SIZE`, since no texture could hold it. It is also refused if its 32-bit pixel bytes go beyond a fixed multiple of the file's size, measured against the file size taken earlier. That ratio has to allow real compression: a solid-colour PNG compresses very well, so I'll pick a generous factor. I'll also add a floor of a 4096-square RGBA image, below which any image passes, so small highly compressed files are never rejected. The multiplication is done in `uint64_t` so a huge width times height can't overflow. The limit uses `glGetIntegerv`, so this assumes a current GL context, which the upload needs anyway.

Tests should pin down the following. A FIFO path returns null promptly. A GIF or PSD is refused even when it is valid. A PNG whose header claims huge dimensions is refused without a large allocation. A large solid-colour PNG under the floor still loads, and ordinary images in all four formats still load. The model importer is getting similar regular-file checks, so the two behaviours should stay consistent.